A DDE-style request to a browser reads its reply until the peer closes the connection. A peer that keeps sending never closes, so the request ends up timing out empty, and until then it holds everything sent. The reply taken should be capped at a fixed, small size, and the request should answer promptly with that much.

Right now ReceiveAllBefore loops on recv into a 4096-byte buffer and appends every chunk to the reply. It stops only when the peer closes, on an error, or at the deadline. A flooding peer therefore either grows the string without limit or makes the call give up empty when the time runs out. I want it to stop reading once the reply reaches kDdeMaxReplyBytes. Each recv asks for at most the room still left, so the reply never goes past the limit. When the room reaches zero, the function returns true and leaves the rest unread, because the connection is closed afterwards anyway. I'm cutting the buffer to 1024; the std::min against the room already handles the final partial chunk. That needs <algorithm>.

The Windows path has to truncate its reply the same way, and the header declares the constant. A test should use a flooding peer and check that the reply is exactly kDdeMaxReplyBytes long, starts with the repeated text, and comes back well before the timeout. It should also check that OpenURL returns the same size.